The issue-lists benchmark measures against the wrong floor. Its bare read is restricted to issues up to the latest draw, but the lists load every issue, newest first, so the ratio is not a like-for-like comparison. The floor should be the plain read of all issues, newest first. The file's header should state what each benchmark is measured against, matching how the other benchmark files now describe their floors.

BM_IssueListsVsBareRead times IssueLists::load on the main database against bareSum over "SELECT 期号 … WHERE 期号<=? ORDER BY 期号 DESC", bound to latest(h). The history is built up to its latest draw, so the WHERE clause probably excludes nothing. It still adds a bound parameter and a comparison that the lists themselves do not use. The floor should be the same shape of work: every issue, ordered newest first. I drop the WHERE and the bind and pass an empty parameter list. With that, the bare lambda no longer needs the history, so it captures nothing. I still call historyOf(state.range(0)) to make sure the history exists before timing, and I simply discard its result. That removes the now-unused local h.

The header comment currently describes only the omission analysis. I'm rewriting it in the same form the sibling benchmark files are moving to: each piece of work against its floor, timed alternately, ratio counter as work time / floor time. It keeps the note that the first build is timed on its own, adds that counting the omissions is arithmetic in memory, and adds the issue lists against the bare read of the issues, newest first. The check afterwards is that the ratio label and the bare query describe the same rows and the same order as the load.